The simulated-service verify tests are flaky and can touch freed memory. In several tests the verify recorder is declared after the simulated service. It is therefore destroyed first, while the service's thread may still deliver a result to it. The script-playing test also expects every second verify request to be refused as "in progress". That only works if the first result has not already arrived, and the early script entries have no delay. I want these tests deterministic and free of lifetime hazards, while they still check that only one verification runs at a time.

In these tests the order of declarations decides the order of destruction. The ScopedSimulatedService is constructed first, and only after that is a VerifyRecorder declared. Locals are destroyed in reverse order, so the recorder goes away before the service is torn down. The callback pointer handed to Verify refers to the recorder, and the service probably delivers verify results from its own thread. A late delivery, or one triggered during shutdown, would then write into a recorder that no longer exists. ClosingTheSessionEndsAPendingVerification and WithoutScriptItWaitsUntilCancelledOnce are the clearest cases, because their verifications are left pending or cancelled close to teardown. The same ordering shows up in every test in this group, and I'd rather fix it everywhere than argue about which ones are actually at risk.

The fix is to declare the recorder before the service in each test, so the recorder outlives it, and to add a short comment explaining why. I could instead reset or join the service explicitly at the end of each test. That adds boilerplate and is easy to forget in the next test someone writes. Relying on declaration order is simple and stays local. In AnswersOnTheUnitWhereTheFingerIsEnrolled the recorder was declared in the middle of the test, after the enrollment began. Moving it to the top does not change what the test checks: it still expects kEnrollmentInProgress while the enrollment is open.

The second problem is in PlaysTheScriptOneVerificationAtATime. On every loop iteration it starts a verification and then immediately issues a second one, expecting kDataCollectionInProgress. The script entries poor, reject:9, nomatch and so on carry no delay. If the service answers quickly enough, the first request has already finished when the second arrives. The second request then succeeds and quietly consumes the next script entry, and the expected sequence falls apart. This is a timing race, not a product bug.

I don't want to lose the "one request at a time" check, so I keep it on the first iteration only. To make that check reliable, the first script entry gets a delay, poor@500, which uses the same @ syntax as match@60000 in the close-session test. That leaves the first result pending long enough for the second request to find it in progress. The remaining iterations only start a request and wait for its result, so they no longer depend on timing. I chose not to add delays to every entry, because that would only slow the test without adding coverage. The rest of the loop stays the same: it asserts the kOk start, waits for index + 1 results, and compares status and match against the expected table.

Edge cases: 500 ms is the margin that makes the overlap reliable, and it adds that much wall time once. A rejected second request must not consume a script entry. If it did, the expected sequence after index 0 would be shifted. The table still lists poor as the first expected result, so the test keeps checking that a refused request leaves the script untouched.

Together the tests should pin down three things. A concurrent verify request is refused while one is pending. Refusing it does not advance the script. The recorder is valid for as long as the service might call it. Nothing outside this file should need to change, although the delay parsing for script entries other than match still deserves a quick look to confirm that poor@500 is accepted.